Keyword grouping never uses 二手 ("second-hand") as a group root. The stock dictionary tags it as a numeral, so "二手笔记本电脑" lands somewhere else. Second-hand goods are a page of their own, and queries like that should group under 二手.

Roots are picked only from parts of speech that name a page, which the existing Roots tests already pin down. The stock dictionary tags 二手 as a numeral, so it is never considered a root. When "二手笔记本电脑" is analysed alongside other 笔记本 queries, with a min count of 2 and 笔记本电脑 as the seed, it falls in with the laptop group instead of its own. I could widen the root filter to accept numerals, but that would turn real counts and ordinals into pages. The narrower fix is to override 二手's tag in the dictionary or a user word list so the segmenter sees a noun-like word. Where that override lives still needs a look.

The test feeds "二手笔记本电脑", "二手 笔记本 值得买 吗" and "笔记本电脑 电池" to Analyse with 2 and "笔记本电脑". It asserts that GroupsOf maps "二手笔记本电脑" to "二手". The spaced query makes 二手 occur twice, enough to clear the count.